The pack verifier accepts a report.pdf whose pages show figures other than the ones in the manifest, as long as the text Poppler extracts from it is still right. A forger can open the report in a text editor and hide the real digits, paint over them, draw different digits, map swapped glyphs back to the true text with /ActualText, or recolour a share band. The verifier should reject every such file as altered, both offline and against the database. It should say that page 1 does not look like the report of the manifest's figures, because readers trust what they see.

As far as I can tell, the verifier's check on report.pdf today rests on the words Poppler extracts from each page (pdfPageWords), compared with what the manifest's figures should print. Probably that is all it looks at. Text extraction only reads the text-showing operators and their ToUnicode mapping, so anything that changes how the page looks without changing that stream of characters slips through. That covers text render mode 3 (invisible), vector paths that trace digits, a white rectangle painted over the page, a marked-content span whose /ActualText overrides the drawn glyphs, and a changed fill colour. A report that says "50.0%" to the extractor but shows "20.0%", or a red below-20% share painted in the green used for 30% and over, both pass today.

I could try to catch these forgeries one by one by parsing the content stream and banning 3 Tr, ActualText, unexpected paths or fill colours. The content stream is the weak point, though, and the list of ways to disguise a page has no end: clipping, form XObjects, overlapping fonts, annotations. I would rather compare appearance directly. Rendering page 1 of the submitted file and comparing it with a rendering of the report produced from the manifest's figures answers the real question, which is whether the page looks like the honest report. Other files need to implement that, and the new verdict message must reach both code paths. The message reads "report.pdf: does not print the manifest's figures: page 1 does not look like the report of the figures". The offline path is checkPackFiles and its failure; the online path is verify against the connection.

The test has to build forgeries realistically. I will go through qpdf --qdf with object streams disabled so the page 1 content stream is plain text, edit it, then run fix-qdf to repair the lengths and xref offsets, which is what a forger with an editor does. First I must confirm that the qdf round trip on its own leaves pdfPageWords unchanged. Otherwise a failing forgery proves nothing. Each forgery then asserts that its extracted words still equal the honest report's, so the test really exercises the gap and not the existing text check.

The ActualText forgery needs the glyph ids Qt assigned. Qt subsets fonts with glyphs numbered from 1 in a single ToUnicode range, so I can resolve the font resource (F7 on page 1), follow its /ToUnicode object and find the index of the wanted code point. I need the glyphs for "5", "2" and "0". I will wrap the line that shows the "5" in a /Span with /ActualText (5) and draw a "2" instead. The "0" glyph lookup is there too, though only "5" and "2" are used in the replacement. If a font resource is missing, the helper returns empty and the assertion on the "5" stops the test early.

Edge cases include the tools hanging, which is why the process wait has a 120000 ms bound and a check of normal exit. Both qpdf and fix-qdf must also be installed where the tests run. The colour forgery depends on the exact scn operands Qt writes for the red and green bands, so the replacement helper fails loudly if the string is absent. A stroke shaped like a "7", in black in the /CSp colour space, goes at the end of the stream, where it paints over the page.

The test should pin down that all four forgeries give the outcome Altered and contain the look-based message, both offline and online. It should use a fresh copy of the pack each time so one forgery does not leak into the next.